The regression test that replays the recorded requests against karvel-find does not notice when a cell the record has empty at the end of a line, such as p3 for a two-part divider, comes out filled. It also has no way to notice the opposite: a trailing cell the new output leaves empty looks like a missing column. Empty trailing cells should count as real, empty cells. The header comment should also match how values are now written and how the record is kept.

Rows splits each line on tabs and maps each header name to its cell. The loop stops at whichever runs out first, the header or the cells. Split drops the empty cells at a line's end, so a row whose last columns are empty simply lacks those keys. p3 is empty when a divider has two parts, so in the recorded rows it is probably often a missing key and not an empty string. The comparison goes over the recorded columns, so a missing p3 probably means nothing is compared there. A new output that filled p3 where the record has it empty would then pass. On the other side, an output row missing a key reads like a dropped column, not an empty cell.

The narrow fix is to run the loop over the whole header and give every column without a cell an empty string. I will not change Split, because other callers may rely on how it treats trailing pieces. After this, every row has every header name. An empty recorded cell must then be matched by an empty output cell, and a filled one fails as a difference.

The header comment needs updating too. Values in JSON can now be written as shifted digits and need not be the shortest text, so the claim changes to "both read back to the same double". The comment should also say the recorded requests were adapted to later output changes, as that file describes, and that a filled cell where the record is empty is a difference. A test should pin down a two-part row whose trailing p3 parses as present and empty.